The find dialogs and the completing delegate each hold a separately owned model or completer. Their destructors therefore have to detach the model from the view by hand. That manual teardown is easy to forget and invites use-after-free on destruction. These objects should follow Qt's parent-child ownership, so cleanup happens automatically and in a safe order.

Right now BaseFind and ChonXeSC each hold their QSqlQueryModel in a std::unique_ptr that has no Qt parent. The view is given the raw pointer through m_model.get(). Because unique_ptr members are destroyed at the end of the owner's destructor, each destructor calls setModel(nullptr) first, so the view lets go before the model dies. RichTextDelegate does the same with its QCompleter. That one is the riskier case: a line editor may still point at the completer when the delegate goes away. All of this depends on ordering that has to be remembered in every destructor.

The fix is to parent each object to its owner and keep a plain pointer. The dialogs create the model with `this` as parent after setupUi and pass it to the view. The delegate creates the completer with `this`. With that in place the destructors can be defaulted and the manual detach goes away. The model() and completer() accessors return the pointer directly, and the `<memory>` include drops from the delegate header. A test should open and close each dialog, and destroy a delegate after creating an editor, without crashing.